The test helper that decides whether a build directory's variant can run on this CPU checks AVX2 and AVX-512 with compiler builtins. These ask nothing of the operating system and differ from the engine's own check. It should answer exactly as the engine does, so tests don't run a variant the engine refuses.

Today cpuRuns looks at the suffix of the build directory's name. On x86_64 it returns __builtin_cpu_supports("avx2") or ("avx512f"). Elsewhere the endsWith lambda goes unused and the function returns true. The builtin checks only the CPUID bits, but the engine's variant() also asks whether the OS saves the YMM and ZMM state. So on a machine where the two disagree, the test thinks a variant runs while the engine refuses it. The engine now uses the shared orvel_cpu_detect and orvel_cpu_level_of from cpu/cpu.h, and the tests should reach their verdict through those same calls.

I compute the level once and compare it against ORVEL_LEVEL_AVX2 and ORVEL_LEVEL_AVX512. That also drops the #if and the (void) cast. Non-x86 builds now depend on the shared detection, which probably reports a level below AVX2 there. That still needs a look, to be sure an "avx2" directory is skipped. The fuzzer initializer, the engine test and the benchmark context move to the same calls. A test should pin down that cpuRuns matches orvel_localfit_isa for each variant.